The test kit's temporary files and profiles end up straight in the system temp directory. When a process stops abruptly, such as a death test's child, whatever it created stays there and piles up across runs. Each test run should get one folder of its own that holds every temporary file, including those of child processes. A nested temporary profile should hand the outer profile back when it ends. This keeps leftovers contained and easy to clean up.

I'm not sure every piece of temporary state in the kit has one owner today. Temp directories and profiles probably come from the process-wide temp path, and a child that calls std::_Exit never runs the destructors that would remove them. Cleaning up in each child can't work, because an abrupt exit skips cleanup by design. So I'll root everything in a per-run folder that the starting process creates, and point the process's temp directory at it. Then fs::temp_directory_path() returns that folder, and kit::TempDir and kit::TempProfile land inside it without needing changes of their own. When the run ends, removing that one folder sweeps up whatever children left behind. The tricky case is the "threadsafe" death test style, which starts the binary again instead of forking. The new process has to pick up the parent's folder, probably through the environment, rather than make a fresh one. Nested TempProfile must also save and restore the previous ProfilePath instead of resetting it to some default.

The test should pin down several things. The run folder path is non-empty and equals temp_directory_path(). The current profile path starts with the run folder plus "/". An inner TempProfile changes the path, and the outer path comes back once the inner one ends. A threadsafe death test child that makes a TempDir, prints its path and calls _Exit(0) shows a path under the parent's run folder. The check uses HasSubstr, which needs gmock, and the printing needs cstdio.